The hostile-request test for per-token isolation only checks that verifying a mix of unit A's and unit B's identifiers under token A returns nothing. An empty result would also come from a verification query that never matches anything, so the test cannot catch that kind of breakage. The check should show both sides of the rule: token A's verification finds unit A's own case and does not find unit B's.

Right now the test builds a list holding the identifiers of casesA[0] and casesB[0]. It takes the upload time from casesB[0]["上传时间"] and posts verifyQuery to /provider/OraAddProvider/open with token A. Then it only asserts that the returned packet has no rows. That passes if the query filters out B's case. It also passes if the upload-time comparison or the identifier list never matches anything at all. So the assertion does not prove that filtering by business is what is happening.

I want a positive match to sit beside the negative one. The simplest way is to set every Child row to the same 上传时间, '2024-05-30 08:00:00', through server.server->execute. I do this before the download-page requests, so both cases share a time I control. The verify call then uses that literal instead of reading B's value, which could differ from A's and so miss A's case. The test should assert exactly one row, and that its first column equals idOf(casesA[0]), which confirms A is found and B is not. Setting the time early probably leaves the download checks unaffected, since pageA starts from 2000-01-01. Whether the county query still returns exactly casesB needs a look.